The WriteLog test fixture carries two small helpers, LogFile and TodaysLog, that each wrap a single expression and are used only once. Readers have to jump to the fixture to see which file the test checks. The file path should be visible right where the content is compared.

Right now the fixture builds the log path from program_folder_.path() with "Logdateien" and the file name. TodaysLog then reads "log_20131231.txt" through ReadBytes. The only caller is the check in OneStampedWindows1252LinePerMessage. That gives two layers of indirection for one use, and the date-bound file name sits far from the expected stamps "31.12.2013". I'll drop both helpers and read the file inline through program_folder_.File("Logdateien/log_20131231.txt"). The fixture seems to offer that call already, so I probably don't need to build the path by hand. Other test files are getting the same treatment, where helpers are inlined and split tests fold into single tests, so this fits.

The expected bytes stay the same, including the Windows-1252 \334 and the CRLF endings. Nothing else in this file probably uses LogFile or TodaysLog, but I'll grep before deleting them. The Log helper and the destructor clearing strLogName() stay as they are. The test should still pin the exact byte content of that one dated file.